Re-querying a volume gives inconsistent figures. For an image file, the query resets the cluster size to one 512-byte sector even when the image's boot sector names a larger cluster, so cluster counts come out wrong after a refresh. For a block device whose sector size is not 512, the cluster byte size is never recomputed, so it no longer matches the sector size. A found volume can also be bounded by a stale size when the device size cannot be read. The query should keep the boot sector's values and give sector and cluster figures that agree with each other for every kind of volume.

Today QueryInformation opens the drive under ioMutex_, stats the native handle and takes one of two paths. For a block device, QueryBlockDevice writes Size straight from BLKGETSIZE64 and fills in geometry, partition and vendor details, and BytesPerSector is then taken from the geometry. For anything else, Size comes from the device's length, and BytesPerSector, BytesPerCluster and SectorsPerCluster are forced to 512, 512 and 1. Found and virtual volumes then treat whatever is in Size as the device size and clamp their own sector count against it. Nothing in this function reads the boot sector.

Several faults follow from this. In the image path, the hard-coded 1 and 512 overwrite a cluster size that the boot analysis may already have found, so calling QueryInformation again on a loaded image throws it away. In the block path, BytesPerCluster is left as it was, so a 4096-byte-sector disk can end up with a cluster byte size that does not match its sector size, and TotalClusters is only computed when BytesPerCluster happens to be nonzero. The worst fault is that QueryBlockDevice only assigns Size when the ioctl succeeds. If the ioctl fails, the found-volume branch reads an old Size as if it were the device size. The root problem is that Size is doing two jobs: it holds the device's raw length and also the volume's own size.

I plan to split those two jobs. QueryBlockDevice will return the byte count and never touch Size. It also returns that count on the early fstat exit, and a failed ioctl gives 0. I will wrap the open, stat and block-or-file decision in a public QueryDeviceInformation that returns the device's size and sets IsBlockDevice and SourceDeviceId. QueryInformation will then open the drive, run Analyse_Boot, get the device bytes, and decide Size from Kind. Found and virtual volumes keep the existing clamp, now against the real device bytes, with the overflow guard when the device size is 0. Images take the device length with 512-byte sectors and keep the boot sector's SectorsPerCluster, falling back to 1 only when no file system was recognised or SectorsPerCluster is 0. Other kinds take the device length and the geometry's sector size. After that, BytesPerCluster is always SectorsPerCluster times BytesPerSector, with SectorsPerCluster at least 1, so TotalClusters can always be divided out. I prefer this to patching each branch to recompute clusters, because mixing the two meanings in Size was what made those branches wrong.

LoadImage has to change with it. It currently calls QueryInformation right after adopting the device. I would rather have it call QueryDeviceInformation, set Size and TotalSectors from the length before Analyse_Boot, and set them again afterwards. Analyse_Boot probably reads those fields and may rewrite them, so this needs a look. The header needs the new public declaration and the new return type on the private one. The partition start read from sysfs can also be parsed once rather than twice.

There are edge cases to check. Whether Analyse_Boot runs correctly before Size is known in QueryInformation still needs checking. A file whose length is not a multiple of 512 keeps its full Size, but TotalSectors rounds down. QueryDeviceInformation takes the lock and calls OpenDriveLocked even though OpenDrive already ran; that should be harmless, but it is worth confirming.

Tests should pin down the following. An image with a boot sector naming eight sectors per cluster keeps 8 and 4096 after QueryInformation, and TotalClusters equals Size divided by 4096. An image with no file system reports single-sector clusters. A found volume on a device of known size is clamped to the room past VolumeStartOffset. A loaded image with a trailing partial sector reports the floored sector count.